The update checker is under-tested at the edges where it meets the rest of the shell. A start-up that fails part way, for example because the menu bar or the tray cannot be installed, should exit without ever asking the update server anything. Beyond start-up, a user who keeps the program open should still get checks: a resize or focus of an instance window should give the check its chance, within the hourly throttle, while the call window's events should not. The update prompt should also be an information dialog. None of this is pinned down today, so it can regress unnoticed.

Today the fixture's `start` builds the shell with a setup callback that only points the fake environment at the test executable and, when given, replaces the process arguments. Any test that needs more before start-up has to build the shell by hand. `StartUpChecksOnceAndNoUpdateIsSilent` does exactly that: it repeats the whole `shell_.emplace` call, with the updater facility, the CA file and the `UpdaterOptions`, just to set `process_values().last_update_check = 0` so the start-up check is not held back. The new tests need the same access and also need the backend, to make a start-up step fail. Copying that block into each of them would be worse.

So I split the fixture. A `launch` that takes a `testing::Shell::Prepare` does the common work: it sets the executable path, then hands the backend and the fake environment to the caller's hook, then pumps. `start` keeps its meaning and its signature, and becomes a thin wrapper that only sets argv. I prefer this to piling more optional parameters onto `start` (a reset flag, a step to fail), because each new test would then widen the signature. With the hook, the start-up test shrinks to one line, and the failure test can call `b.fail_next(what)` on the backend alongside the throttle reset.

For the failing start-up, I loop over "menu-install" and "tray". Each pass relaunches through `emplace`, which replaces the previous shell. Each pass expects exit code 101 from the fake environment, and zero manifest requests. Since both passes expect zero, whether the server's request count persists across passes does not matter. What this pins down is ordering: the update check has to be the last step of setup, after the menu bar and the tray. The setup code still needs a look to make sure it really runs in that order. If it does not, the check moves to the end.

For window events, I open a second instance window, "cloud-2", and show the call window. I pump, and assert that nothing has asked the server yet, because `start` holds the start-up check back. Then I run a table of steps. A step marked due first resets `last_update_check` to 0, standing for an hour gone by. The steps run in this order: the call window focused, then resized, neither of which may count; main resized, which gives the first check; main resized again without the reset, which is throttled; cloud-2 focused, which gives the second check; main focused without the reset, which is throttled again. Doing the call-window steps first, each with the reset, shows that they are ignored and not just throttled. The resize and focus handlers probably need to be wired to the updater, skipping the call window's label; I still need to check where those handlers live.

While I am in the patch-release test, I also assert that the prompt's `dialog.kind` is `host::DialogKind::info`. The text and the button labels are already checked there, and the kind of dialog is part of what the user sees.

Together the tests pin down three things. A start-up that fails at its menu bar or tray exits with 101 and asks nothing. Instance-window resize and focus each trigger at most one check an hour, and the call window never does. The update prompt is an information dialog with the existing buttons.